Today the polygon tables can grow past their limits. When that happens the caller gets no proper error status. Instead the library runs on or fails in an undefined way. When a polygon, ring, point or touch table runs out of room, the exported call should return a defined overflow error code.

In PolygonTables, the polygons, rings, points and touches members are WorkTables built with the default constructor. Nothing tells them which error a capacity overrun should report. The exported entry points reach these tables through polygon creation, containment lookups and near-node bridging, and they return whatever the inner code returns. So an overrun probably escapes as something the caller cannot read. I will give each table its overflow code at construction: kPolygonPointOverflow for the point table and kPolygonOverflow for the record tables. The exported calls will then be wrapped in guarded with the matching code, so a full table turns into that status. I prefer this to checking counts at every append site, because the table already knows when it is full.

The same pattern applies to the overlay tables, the one-polygon table and the int32 table. Those also gain an in_domain check on input coordinates that returns kOutOfRange. The local kAreaOutOfRange gives way to the shared kOutOfRange.

One edge case is that lookups build their indices lazily. That work has to run before any output is written, so a failure does not leave partial results. A test should fill each table past its configured capacity and check for the exact overflow code.